The comparison-lines class has a convenience accessor, KindAt, that only restates what callers can already get by looking up a row's block and reading that block's kind. It should be dropped to keep the interface small, with the documented-example tests still checking the same behaviour.

In the header, KindAt(index) is a one-line wrapper that returns m_blocks[BlockOfRow(index)].kind. Everything it does is already public through Blocks() and BlockOfRow(). That leaves two ways to ask the same question, and one more member to keep consistent if the block representation changes. I'm removing the wrapper rather than keeping it as a thin alias, because the composed form is explicit and costs nothing. I'm not adding any other helper in its place.

In the DocumentedExamples test, the "longer" case asserts that row 2 is New. I'll rewrite it as longer.Blocks()[longer.BlockOfRow(2)].kind so it keeps pinning the same fact: the trailing New byte forms its own block, and row 2 maps to it. The preceding assertion that Blocks().size() is 2 guards the index. Any other callers of KindAt in the project probably need the same rewrite, and I still have to search for them.